The byte bounds on the traffic pane, the event list, the traffic journal and the UI backlog only really bound long lines. A flood of one-character messages weighs almost nothing by their measure, so each store keeps far more lines than its bound was meant to allow, and memory grows well past the configured limit. Every line should carry the same fixed cost in every store, so that a byte bound also caps the number of tiny lines. A bound sized for about a hundred lines should then keep roughly that many, whatever the line length.

Each store weighs a line differently today. TTrafficModel::weight counts the time and text characters, the raw bytes and sizeof(TTrafficEntry). TEventListModel::weight counts the characters plus sizeof(QString). TTrafficJournal::weight counts only bytes and characters, with no per-line overhead. TBacklogTicket takes whatever byte count the caller passes. The real cost of a kept line is its allocations and container bookkeeping, and that is much larger than a struct's sizeof. So a flood of one-character lines fits many more lines under a byte bound than intended, and in the journal only the kKept count stops it.

I'll add one shared constant, kLineCost, in a small core header, and add it per line in every weight. Having each store pick its own overhead is what produced the mismatch. The journal's weight moves onto TTrafficEvent::weight so the event owns its cost. In TTrafficModel a static_assert keeps sizeof(TTrafficEntry) well below kLineCost, so the constant stays an honest upper figure. The backlog adds aEvents * kLineCost to its bytes, which means its tests have to change. The events and bytes cases get their own bounds, the bytes case's expressed in kLineCost, the full-backlog test sizes its heavy senders in kLineCost, and the queued-work check expects 20 + 2 * kLineCost.

The new test sets each store's bound to 100 * kLineCost, sends 1000 one-character lines and expects between 50 and 100 kept. The upper limit shows the fixed cost is counted. The lower limit shows the character part stays small next to it, so the cost is not overcounted. The journal's bound is static, so the test has to restore kKeptBytes before reading the journal back, or later tests would inherit the small bound.